When opening or saving a memory image fails, the user learns only that there was a file error. The operating system's reason, such as a missing file, a folder where a file was expected, or a permission problem, is lost. Saving also fails on a file the user may write when its folder does not allow new files, even though the file itself could be overwritten. I want each load or save failure to carry the system's reason, both at the end of the message and alone. A writable file in a read-only folder should be saved in place, and a read-only file should be left untouched.

Today the failure test for the image file only checks that the status is `Status::FileError` for a missing file, for `env.Path("")` used as a folder, and for a save into a missing folder. Nothing checks the text. A user who sees such a failure cannot tell "No such file or directory" from "Is a directory" from "Permission denied". So I want `Result::reason` to hold the bare system reason, and `Result::text` to end with ": " followed by that same reason. That lets the interface show the full message, and lets the tests compare the reason exactly.

The save path most likely goes through a temporary file that is then renamed over the target. That is why a writable file inside a read-only folder cannot be saved: the folder refuses the temporary file. Loosening the atomic save everywhere would give up its protection in the normal case. I would rather keep it, and only when the folder refuses fall back to writing the existing file directly. The CSV writer needs the same treatment, so I plan to share the pieces: `ReadFileBytes` for reading, `OpenFailureReason` to turn an error into the system's reason, and `FileFailure` to build the result. `WriteTextFile` gets `setDirectWriteFallback(true)`. The profile store should probably behave the same way, saving in place when only the folder is locked.

There are edge cases. A folder passed as the path has to report "Is a directory" for both load and save. I make a real subfolder instead of relying on the empty path. Saving in place over a longer file must cut the old end off, so the result is exactly `kImageSize` bytes. I fold the old 9000-byte overwrite test into the byte-for-byte save test, which now writes over such a file. A read-only file must be refused with "Permission denied", and its old 9000 bytes must stay exactly as they were. A write-only file must be refused on load with the same reason.

Permission tests mean nothing when run as root, because root ignores file modes. So the permission scenario runs inside `testenv::Unprivileged`, which returns a string describing any problem, and the test expects that string to be empty. Inside it I restore the folder's write permission before returning, so the temporary directory can still be removed. The folder is locked to read and execute only, so files inside can still be reached but no new file can be created.

I also trim this file so it stays about the image file and the document. The byte-3 empty-channel test, the band-limit digit coding test and the Chinese title test come out of it. The band bytes for the type-2 case (0x13, 0x00, 0xFF at 0x1FF0) are still pinned by the new-document test among the refresh tests, and that test now also covers stored pairs the settings do not list.

The tests should pin down four failure cases, each with its status, its exact reason and the suffix of its text. They are: a missing file on load, a folder on load, a save into a missing folder, and a save over a folder. They should also pin down an in-place save whose result matches the new image's bytes exactly, a read-only file left unchanged with "Permission denied", and an unreadable file refused on load with that reason.